When a file is added, the scan warns about video the console cannot play: a codec it does not support, a picture that is too wide, too many reference frames. It raises these warnings even when the user has turned on re-encoding, and in that case the video will be converted to H.264 and will play. So the warnings are false alarms. The file panel also never says what the conversion is going to change. Users want no false warnings when re-encoding is on, and a short per-file explanation of what will be re-encoded and why, and which picture subtitles will be left out.

Today `initWithURL` probes the file with ffmpeg and parses a `StreamReport`. It raises `codecWarnings` for every video line. It calls mediainfo only inside the `resolutionText` branch, and there it reads the reference-frame count and the AVC header facts. It has no notion of whether the video will be re-encoded, so every unplayable-picture warning goes out without condition. The decision that the picture needs re-encoding should come from one verdict on the video. That verdict needs both the ffmpeg video line and the mediainfo XML, so the header reading has to happen before the warnings rather than after them.

I'll replace the entry point with `scan(url, reencodeVideo)` and keep `initWithURL` as a thin wrapper that passes true, so existing callers keep compiling. Inside, I run mediainfo once, up front, when there is a resolution. That XML feeds `videoFacts` and `videoVerdict`, which are built from the last video line, and the later reference-frame and AVC checks reuse the same XML instead of launching the tool a second time. The `toolFailure` handling stays the same: the first start error wins. Suppression is a single `warn` flag, true unless re-encoding is on and the verdict is `Reencode`. It gates the codec warnings, the too-wide warning and the reference-frame warning. I'd rather gate at the source than filter warnings after they are raised, because the scan already knows the verdict.

Notes go into a new `conversionNotes` list as whole sentences. One says the video will be re-encoded to H.264, with the verdict's reasons, and appears only when both re-encoding and the verdict apply. Another, built by `pictureSubtitlesLeftOutNote`, names the picture subtitles that are left out. I also store `audioTracks` and `pictureSubtitles` on the info, because the conversion job needs them for the audio plan and the burn-in choice.

Elsewhere, the file intake has to pass the re-encode setting into the scanner, since the scan runs on a pool thread. Intake also needs to expose the notes to the panel, and the header needs the new fields and the playability include. Tests should pin down a few cases. With re-encoding on, an unplayable picture raises no warnings and produces the re-encode note. With re-encoding off, the same file still warns and produces no re-encode note. A playable file warns the same either way. Mediainfo runs only once per scan. If the file has no video lines, the verdict stays at its default, which probably does not call for re-encoding, so warnings are probably not suppressed for it.